The field on a state-file entry that holds its leading hex value has been renamed from `hash` to `key`. The state-line tests still use the old name, so they no longer compile. They need to follow the rename and keep checking the same parse and print round-trip behaviour.

In the test file, `referenceParse` is a reference parser, and `checkLine` compares its result with `parseStateLine`. Both decode the leading hex field into `File::hash`, and `checkLine` compares entries by `hash` and `path`. `appendStateLine` and `parseStateLine` now read and write `File::key`, so every `hash` member access in the tests refers to a field that is gone. The simplest fix is to rename those accesses to `key`. Error messages such as "contains a malformed hash." stay as they are, because the tests must match the production text exactly. Keeping a `hash` alias on `File` would avoid touching the tests, but it would leave two names for one field.

The checks themselves stay the same. `parseStateLine` must agree with the reference on the entry, or on the error message. A loaded entry's `modTime` must be the epoch. A printed line must parse back to the same `key` and path and print identically. Any other uses of `File::hash` elsewhere in the project probably still need renaming too.